Several test files put a single-statement `if` with a gtest assertion on one line and no braces. Single-line `if` bodies in tests should be wrapped in braces so they read consistently with the project's style and stay unambiguous when they are edited or run through linters.

In the page asset test, the loop over page files checks the embedded mime type with three bare one-line `if` statements, one per extension: ".js" gives "text/javascript", ".html" gives "text/html" and ".css" gives "text/css". Each body is a single `EXPECT_EQ`. A gtest `EXPECT_*` macro expands to a single statement, but an unbraced body attached to an `if` is easy to get wrong when someone appends a line later. A style checker that requires braces around control-statement bodies will also flag these lines.

I wrap each body in braces and leave the conditions and expected strings exactly as they are, so behavior does not change. The same fix applies in other test files, such as the chain, placement and align tests. In the chain test I probably brace only the leading `if` of the if/else chain. No new test is needed. The existing tests should compile and pass unchanged.